The network engine behind the diagram window analyses the activity-on-arrow network but never produces the picture, and its header says nothing is drawn there. The engine itself should draw the diagram from its own analysis, so the picture stays consistent with the computed levels, path, rows and numbers.

The header comment describes an engine that builds the network from the work list, keeps it in a link-object store and analyses it. The analysis covers levels, the critical or shortest path, chain nodes, rows and event numbers. Each phase has its own source file, from Construction.cpp through Layout.cpp. The comment also states plainly that nothing here draws. Drawing probably happens elsewhere, fed from the engine's results. That means a second place has to understand the store and the grid geometry. I would rather make the picture the engine's last phase. It then reads the layout directly instead of having it copied out.

I'll follow the existing split and put the drawing phase in its own source file, Drawing.cpp. It is the only phase that needs QtGui, and keeping it separate leaves the analysis files free of the GUI dependency. The header comment must list the new file and drop the claim that nothing draws. I still need to check the project file or build list so it compiles and links QtGui. The drawing entry point probably needs a declaration in this header. Any caller that currently draws from the engine's output needs a look. A test should check that the picture matches what Layout.cpp computes, including arcs that span several levels and the marked path.